Every time a folder is opened or re-read, every picture in it is decoded again just to make its thumbnail cell, even if nothing has changed since the last visit. Large folders, and files that need a plugin module, make this slow. Thumbnail cells, with each picture's width, height and bit depth, should be reused from a shared cache when they are available, and kept there after a successful decode. Failed decodes must never be kept. A reader given no cache, or no decoding route, must behave exactly as it does today.

Today FolderReader::read starts a ReadAhead for built-in patterns. Each worker thread gets its own decoder from builtInDecoder, which owns a reused Bitmap and calls LoadBuiltInImage. It either reports needsModule or composes the cell and fills width, height and bit depth. readFile then takes that result. If there is no read-ahead, or the worker said needsModule, it decodes on the reader's own thread with LoadImageToBitmap into m_decoded and m_record. Nothing is remembered between reads, so every folder visit pays the full decode cost for every file.

I want a ThumbnailCache that the reader is handed through a new setCache(cache, route) in the header, stored as m_cache and m_route. The route names the decoding path for this reader's type, built-in or module, so a cell made one way is not mistaken for one made another way. I build the key with ThumbnailCache::keyOf from the path, the route and the square ThumbnailCell::Size. A small cacheKey helper returns no key when the cache is null. The header promises that an empty route caches nothing, so keyOf probably yields no key for an empty route; that still needs a look. Two small converters, resultOf and entryOf, map between a ReadAhead::Result and a cache entry.

The lookup belongs in the same place as the decode, not in a pass before the read. For built-in types that place is inside the per-thread decoder. There I look up first and return the hit without touching the Bitmap. Otherwise I decode and store only when LoadBuiltInImage reports BuiltInOutcome::Decoded, so failures and TryPlugin results never enter the cache. The cache pointer and route are captured by value into the factory lambda and the decoder lambda. Because several ReadAhead threads call find and store at once, the cache must be safe for concurrent use; I need to confirm that before relying on it.

On the reader's own thread the case needs more care. When there is no read-ahead, the reader's type is a module type, and its route matches m_route, so I look up and store there. I store only when LoadImageToBitmap returns success. When the read-ahead exists but the worker said needsModule, the file is a built-in type handed on to a module. Its route is not the one this reader was given, so I make no key at all and neither read nor write the cache for it. Caching it under the built-in route would let a module-made cell be served later as a built-in one.

Edge cases: a null cache must leave every path exactly as before, and cacheKey's early return covers that. A file changed on disk under the same path should not return a stale cell. That depends on what keyOf folds into the key, probably something like modification time or size, and it needs checking. Whoever builds FolderReader also has to call setCache with the right route for the pattern, since I don't see where that happens yet.

Tests should pin down several things. A second read of an unchanged folder takes every cell from the cache without decoding. A file that fails to decode is never stored. A built-in file passed on to a module is neither looked up nor stored. With no cache, or an empty route, the results match the uncached behaviour. Cached width, height and bit depth must come back equal to a fresh decode.